The container inflate limit is read straight from the user's registry store by code written inline in one place. Other settings probably need the same "positive integer from the user's store, or nothing" read, which also has to work in tests and tools where no settings object exists. It should be shared, not copied.

Today ContainerInflateLimit opens a TRegistryStore in the user scope, opens the Veltrop subkey under GetMakerRegistryKey read-only, and reads ContainerInflateLimitMiB. It returns that value times MiB only if the value is present and greater than zero. In every other case it falls back to DefaultInflateLimitMiB times MiB. The comment explains why it avoids the settings object: readers must work where that object was never made. Nothing is wrong with the logic, but it is tied to this one setting, so any other reader would have to copy it.

I will move the open-read-check sequence into ReadPositiveUserInteger, next to TRegistryStore. It returns an empty optional when the key won't open, the value is missing or text, or it is not positive. ContainerInflateLimit then picks the value or the default and multiplies by MiB. The comment moves to the declaration. The helper returns int32, so the multiply has to stay in 64-bit: MiB is probably an int64 constant, which I should check. Tests should pin down the default for a missing key, a missing value, zero, a negative value, and a text value, and pin down that a positive value is scaled by MiB.